Every form that accepts dropped files registers for drops as soon as its window exists. That pays OLE's first registration cost, about 7 ms under Wine, even when the call ends before any drop could happen, such as a host-named import or a window closed at once. Registration should wait until the window has shown and painted, and cost nothing when nobody can drop.

Right now FormCreated ends with WindowsBuilt. BuildDeferredChildren also calls it for each child of a sheet. WindowsBuilt walks the control tree and calls RegisterPendingDrop for every form that has a handle, so registration happens during building. The cost of that first OLE registration is paid before anything shows. No drop can arrive until the user sees the window, so nothing requires registering that early. ShowModal already notices when the queue first runs dry and treats that as the "first paint" mark, though only while PhaseMarksRecording. I'll make that check run always, once, guarded by an idle flag, and register every pending drop target there through a new RegisterPendingDrops. That lets WindowsBuilt go away. It skips windows that are still missing and targets already registered. Forms whose window already exists still register at once through RegisterDropTarget.

The side effect is that a window can briefly show without taking drops. The test helper DragFilesOnto must wait until the window carries the "OleDropTargetInterface" property before dragging, so that drop tests stay deterministic. A test should show that drops still land after the first idle, and that a modal ending before idle never registers. That second part probably needs a look at how to observe it.